Saving a trend's samples opens the file dialog with only a bare file name, so it starts wherever the program happens to run. Users must browse to their folder every time. The dialog should open in the folder last used for a file, shared with the other windows' dialogs.

Right now the save button in TrendWindow hands QFileDialog::getSaveFileName a bare "trend-<timestamp>.csv" as its directory argument. The dialog resolves that relative to the working directory, and nothing records where the user actually saved. The history, scan and parameter windows have the same gap. So I am putting a small shared pair in window/common/file_places.h. SuggestedPath joins the remembered folder with a suggested name. RememberFolder stores the folder of a chosen path. One shared helper keeps every window pointing at the same place. A per-window static string or per-window settings key would drift apart, and the user would see different starting folders.

The timestamped name stays as it is and is only wrapped by SuggestedPath. Here RememberFolder runs before the path.isEmpty() early return. So I still need to check that it does nothing for an empty path, or move the call after the return, as the other windows do. Otherwise a cancelled dialog could overwrite the remembered folder. A test should pin down three things. Saving into some folder makes the next suggestion that folder plus the new name. Cancelling leaves the remembered folder unchanged. The first use, before anything is remembered, still gives a usable default.